The microphone-permission test in the app delegate suite currently fakes the answer to the "Microphone Permission Required" alert by setting a canned button index on the fake prompter. It never exercises the real alert widget. The test should instead show the real alert, press "Open System Settings" on it as a user would, and still confirm the expected outcome. It should also check which button acts as cancel.

Today the parameterised permission test sets `f.prompter.answer = 0` and then blocks on `QCoro::waitFor(delegate.checkPermissions())`. The fake prompter returns index 0 at once, so the actual alert presentation is never run. The account page's sign-out test is moving to the same approach: it forwards the fake prompter to a real `PromptSheet` and answers through its `shown` signal with the `lateanswer` helpers. I want the delegate test to follow that pattern. The fake still records every alert in `f.prompter.alerts`, so the existing checks on message, informative text and buttons stay. When the sheet emits `shown`, I click "Open System Settings" by its label rather than by its index.

Because the answer arrives through the event loop, `waitFor` is a poor fit. It spins its own loop, and the late click has to be delivered while the coroutine is suspended. I attach a completion flag with `QCoro::connect` and poll it with `QTRY_VERIFY_WITH_TIMEOUT` over 5000 ms. I also assert `alert.cancelButton == 1`, which pins "Later" as the cancel choice, so Escape or closing the window means "Later". The remaining checks are unchanged: exactly one alert, the microphone settings pane opened once, and `hasShownMicrophoneAlertKey` stored.